The simulator that writes synthetic raw day files accepts almost any number its options are given. Negative counts, integers too large for an int, infinite or NaN values, absurd rain rates, drop sizes, mu values, clutter rates, line frequencies, pixel scales, distances and header or status intervals all pass the checks. A run then never ends, exhausts memory or produces nonsense instead of failing at once. Every option should be held to a range that spans any real instrument or rain. A value outside that range should be a clear usage error that names the allowed range.

Today the parsing helpers only catch malformed text. `to_double` rejects a conversion error, an empty parse or trailing characters, but strtod happily returns inf or nan for "inf" and "nan". Those then flow into the rain model. `to_int` checks the same things for strtoll and returns any long long. A negative count or one beyond INT_MAX is accepted and probably narrowed or misused where an int is expected. In `checked`, the rain parameters are only partly checked: d_min must be positive and d_max above it, with no upper limit. The rate, mu, speed scatter, clutter rate, line frequency, pixel scales, distances and the header and status intervals are either unchecked above or unchecked entirely.

I fix the parsing first. Rejecting non-finite doubles in `to_double` covers every floating option at once. That is better than adding isfinite to each range test, and it also makes later comparisons meaningful, because NaN fails every comparison and could slip past a test written as "x > max → error". In `to_int` I refuse negative values, since no integer option is meaningfully negative. I cap at INT_MAX, except for "--seed", which legitimately needs the full long long range. Keying the cap on the option name is a little ad hoc. The alternative is a second helper, or a bound passed in by every caller, and that touches every call site for one exception.

In `checked` I add bounds well beyond any instrument or rain, so real configurations never hit them, while a day stays bounded in time and memory. Drops are capped at 50 mm. The rate goes 0 to 1000 mm/h. Mu goes from -3 to 20, because the gamma slope scales with 3.67 + mu and a mu near -3.67 would make it vanish. Scatter goes 0 to 1, clutter 0 to 10000 a second, line frequency up to 1e6, pixel scales up to 10 and distances up to 1e5. Header and status intervals go from 0 to kSecondsPerDay. A small `within` helper keeps those inclusive tests readable. Because NaN is already refused at parse time, `within` need not handle it, though it would return false for NaN anyway. The existing positivity checks stay as they are, so the new upper limits only add to them.

On edge cases: the bounds are inclusive, so exactly 0 for rate, scatter, clutter and the intervals is accepted, and 0 may mean "none" or "off" for the intervals. I don't change that meaning. Upper values exactly at the limit are accepted too. The usage messages state the numbers, so they must match the constants. The message for drop sizes changes to "need 0 < dmin < dmax <= 50 mm".

I need `<climits>` for INT_MAX and LLONG_MAX, and `<cmath>` for isfinite. I should check that kSecondsPerDay is defined in this file before its use in `checked`, and that every integer option really is non-negative, including margin and centre-pixel options. Sibling tools are getting similar limits, but this file stands on its own.

Tests should feed "inf", "nan", "-1" and a value just over INT_MAX to an integer option, and check the usage exit. They should confirm a seed near LLONG_MAX is still accepted. They should try each new bound exactly at its limit and just past it, for example dmax 50 against 50.1, mu -3 against -3.1, and scatter 1 against 1.01. They should also check that a typical configuration still runs unchanged.